The example Torvel measurements committed under examples/torvel are never exercised by a test. If the import or the conversion and load path drifts, these files could stop reproducing the discharge printed in their own headers, and nobody would notice. Each committed example should be checked to compute back to its header total.

The current TorvelZoxPath tests build their input in the fixture from text written inline. No test reads brevik_short.tsv or brevik_long.tsv from the source tree. For each of the two files, I read it from FLOWMERE_SOURCE_DIR plus examples/torvel and write a copy into a TorvelFixture. That way the load works beside the copy and probably leaves the committed file untouched. ImportTorvel fills f.pm.result.discharge from the header. I take that value as the reference and require it to be above 0.5, so a header that parses to zero cannot pass by accident. After LoadConverted on TorvelZoxPath(tsv), the recomputed discharge must lie within 1% of the header value. A relative tolerance fits both the short and the long measurement. SCOPED_TRACE names the file that fails.

I also check that f.cd.VerticalCount() plus 2 equals the number of reader rows. The two extra rows are probably the bank edges, and the check catches verticals dropped or duplicated during conversion. Alongside this, I split the text building out of WriteTorvelFile into BuildTorvelText. That gives callers the file text without writing to disk, and it returns an empty string when nothing has been read.